Parsing the result of a UCP alert (operation 31) duplicates the whole reply-parsing logic already used for operation 01 results. The two copies can drift apart. The alert result should be parsed with the same shared checks, and its behaviour should stay the same.

Right now parseUcpAlertResult parses the frame with parseUcpMessage. It rejects anything whose ot is not "31", maps Ack and Nack to UcpReply kinds, returns an empty reply for Invalid and Operation, and copies trn, errorCode and systemMessage. parseUcpReply does the same for "01"; the operation code is the only difference. I want one parameterised function, parseUcpResultTo(operation, bytes), declared next to parseUcpReply in the header. parseUcpReply becomes a call with u"01" and the alert parser becomes a call with u"31". I could instead have the alert parser call parseUcpReply and then re-check ot, but the "01" filter would throw the frame away first. So the operation code has to be an argument.

The comparison becomes message.ot != operation, a QStringView. That should compare in the same way as the literal did, but it is worth a look. Tests should pin down several cases for "31": a valid ack, a nack carrying its error code and system message, a frame with a different OT such as "01", an operation frame, and garbage. The same cases should be checked for parseUcpReply so nothing regresses.